When a plain connection to a network serial gateway is closed right at our first bytes, before anything comes back, the client assumes a TLS gateway refused a plain client. It reports a TLS mismatch and exits as if the port failed and nothing reached the line. A plain gateway that dies at that moment looks exactly the same, and a write may already have reached the device. A script trusting the exit code would then wrongly believe the line is untouched. The report should only promise "nothing changed" when that is actually known.

Today `connectionLost` in NetComm::Private takes a reason and a fault that defaults to Lost, and makes the call itself. If the connection drops while `wait` is Settling over TLS, the fault becomes CertRefused and the text comes from `session->clientRefused()`. If a plain connection drops after we sent something and before anything arrived, it becomes TlsMismatch with a hint to reopen as the TLS port. Elsewhere, `gatewayRefused` counts TlsMismatch with Busy as a refusal, so `lostExit` returns kPortFailed. That tells the caller nothing we sent reached the line.

That claim holds for Busy, because ser2net says "Port already in use" before closing, so nothing of ours was passed on. It does not hold for a bare close at our first bytes. A TLS gateway does that to a plain client, but so does a plain gateway that dies just after forwarding a write. The fault needs a name that states only what was seen. The new SerialFault::ClosedUnanswered is a close at our first bytes with nothing back. Whether it counts as a refusal should depend on what those bytes were. So Ending gets a `written` flag, and `refused()` is true for Busy always, and for ClosedUnanswered only when no write had been handed to the line. A read changes nothing either way. `lostExit` then takes the whole Ending instead of just the fault, and `gatewayRefused` goes away. Whatever builds the Ending at the end of an operation still needs a look, so that `written` is actually set when a write went out.

I could keep TlsMismatch and add the written check in `lostExit` alone. But TlsMismatch also covers a TLS port opened as plain or the other way round, where we know what happened. Overloading it would keep claiming a TLS mismatch for what may be a dead plain gateway. A separate fault keeps TlsMismatch honest.

While I'm in this file, I'll pull the classification out of NetComm into a small gateway module with pure functions: greeting screening, connect failures and losses. The loss and connect-failure helpers return a fault and its words, so the rules can be tested without sockets. `screenGreeting` returns PortInUse, MaybeRefusal or Line in place of the two `startsWith` checks. `connectFailed` takes `resolved`, the socket error and its text. `connectionLost` gets a Loss record of facts: tls, settling, anySent, anyReceived, whether the remote closed, the socket error and the TLS port text. To make "remote closed" a fact rather than a phrase, callers pass an empty string instead of the wording "the gateway closed the connection", and the helper writes the text. Busy still arrives with its own words and skips the helper. For CertRefused I only replace the text with `session->clientRefused()` when `session` exists, instead of dereferencing it unconditionally as the settling path does now. The settling path still refuses the open with the verdict. An open loss still sets the fault prefixed with `target` and emits `connectionLost` on a zero timer.

Edge cases: Busy after a write must stay kPortFailed, since the gateway said why. A close during settling over plain TCP goes through the same helper, so I need to check it doesn't turn into ClosedUnanswered when nothing was sent. The greeting hold timer and `kGreetingHoldMs` behave as before.

Tests should cover the exit codes. A close at a read gives kPortFailed. A close at a write gives kLineLost. Busy after a write gives kPortFailed. A restore closed at its first write gives kLineLost, and one closed at its first read gives kPortFailed. The TLS test that opens a TLS port as plain should now expect ClosedUnanswered, with the error text still naming the tls:// target and nothing received on the line.